In the ShotOnDuck hit-radius test, the two rows of the cases table have extra space after two entries in each row, so the columns don't line up the way the formatter would lay them out. Reformatting this file produces noise. The table should match the project's formatter output, with no change in behaviour.

The cases array in the ShotOnDuck test is written as two rows of four entries. Most entries are followed by two spaces, but the first entry in the first row, {391, 71, false}, and the second entry in the second row, {392, 51, false}, are followed by only one, so the columns are set by hand. Running the formatter over the file would change these rows, and that churn would show up in unrelated changes. I'm only changing the spacing to what the formatter produces. No values change, including the 391/392 and 430/431 bounds and the 51/52 and 90/91 bounds around the comparison point (411, 71).

I'm not re-sorting or regrouping the cases, and I'm not changing the comment about the duck at (400, 60), because that would make a whitespace fix look like a semantic one. The test's assertions and the set_duck setup stay as they are. To check, I'd run the formatter in check mode on the file and confirm the test still passes as before.